When a cover comes to stand over layers that have already been copied, the frame-hold path should keep serving the existing copy instead of treating the copied draws as changed. When a cover goes away, the copy must not be used where it lacks what that cover hid. Either way, held frames have to match plain drawing.

Today the occlusion judging leaves out the parts of draws that later draws hide. A copy made from a judged frame therefore holds the early draws minus whatever later covers hid at that moment. The copy only records `batches` and a signature hash. When a later cover appears, the copied draws are judged differently and the copy probably no longer matches, so it gets made again. I want the copy to also record how many held draws it spans, the held-call hash up to them, and which cells were hidden by draws from that point on.

To do that, Occlusion needs to expose its hidden cells. HiddenFrom fills a byte per cell, set where m_Hidden holds and m_HiddenBy is at least `first`. HidesAll checks that every marked cell is still so hidden this frame; a size mismatch fails. kMostCells moves into the header so callers can size their buffers. A copy is then reusable only if the cells it left out are still covered in the current frame. Tests should pin both cases. A cover that arrives later keeps the copy, made once and drawn every frame after. A cover that leaves forces the missing square to be drawn.